Several test files each start lrzsz's real sender on the pty master with their own copy of the same process-spawning code: stdin and stdout on the pty, stderr to /dev/null, then wait for the exit status. The copies drift and clutter the tests. The tests that drive a real sender should share one way of running it, with the same exit status as before.

Today RunRealSender saves the master fd's flags and clears O_NONBLOCK. It then builds posix_spawn file actions (dup2 the fd onto 0 and 1, open /dev/null on 2), turns the argument strings into a mutable argv and spawns with posix_spawnp and environ. It waits with waitpid and returns the raw status, or -1 if the spawn failed, and restores the flags at the end. The YModem test file has the same spawning code, since it also includes spawn.h and declares environ. I want that logic in one shared helper that both files use. It starts the process on construction, reports Started(), and returns the status from Wait(). RunRealSender then shrinks to saving the flags, running the helper, mapping a failed start to -1, and restoring the flags. Because the helper builds its own argv, arguments can become a const reference, and spawn.h and the environ declaration leave this file.

The edge case to check is blocking mode. RunRealSender will no longer clear O_NONBLOCK itself. So the helper probably has to do that, or the sender has to cope with a nonblocking pty, and I need to confirm which before relying on it. The flags restore stays here either way. The existing real-sender tests should still pin down the behaviour: a clean transfer gives exit status 0, and a missing binary gives -1 without hanging.